When the Vantor3 serial client reads an invalid header, a header only the host sends, or an invalid header/subcode pair, it flushes input once and ends the cycle. Bytes of the bad frame that arrive after that flush can be misread as the next reply's header, so one corrupt frame can cause a run of errors. The client should recover cleanly and start the next exchange on a quiet line.

Today `on_header` and `on_subcode` call `end_cycle(generation, true)` in three places: an invalid header code, an unhandled host-only header, and invalid codes or a payload read that cannot be set up. The `true` discards input, but only what is buffered at that moment. The rest of a garbled frame is probably still arriving, and the next read would treat it as a header. I will route all three through a `resync(generation)` step. It hands a `_resync` helper, built from the io_context, `_alive` and the serial port, a currency check (`_starts.is_current(generation)`) and a completion that calls `end_cycle(generation, false)`. I expect the helper to drain the line until it settles, so the final discard flag is false. I still need to confirm what it waits for.

The currency check matters. If a stop and a new start happen while resync runs, its completion must not end the newer cycle. In the same spirit, `start()` should discard leftover input, and a stop should reset `_triage`, so stale requests do not carry over. A test should feed a bad header followed by trailing junk, then a valid reply, and check that the valid reply is parsed. It should also check that a restart during resync leaves the new cycle untouched.